When the host swaps in another aircraft during a drop and later gives the first one back, ending the drop and loading the first aircraft again loses its original effect slots. Its own slot contents should come back when that second drop ends.

Today SaveEffectSlots always copies the user aircraft's current slots into savedSlots and records that aircraft's first effect slot in savedSlotList. RestoreEffectSlots copies them back only if the user aircraft's first slot still matches savedSlotList. If the host puts another aircraft in place mid-drop, the unload skips the restore, and the first aircraft keeps the module's writes. When the pilot returns to it and loads again, the save copies those writes over the genuine saved contents, so the aircraft's own slots can never come back. I will add a slotsLent field to AirdropState. A save sets it and a successful restore clears it. When a save finds the slots still lent and the same list as savedSlotList, it skips the copy and keeps the older contents. Comparing slot contents against the module's writes would be more fragile.

One case stays lost. If a load of the other aircraft has replaced savedSlots in between, the first aircraft's originals are gone. The drop-storm model's tainted rule has to narrow to kept != savedFrom, and its figure text has to say so. The new test should swap aircraft mid-drop, unload, and check that the other aircraft keeps its own slots while the first still holds paratroopers. It should then reload the first aircraft, unload, and check that its default coordinates return.